The encoder simulator is slow when many connections upload at once. With a thousand connections each sending a whole firmware image, summing the received image bytes one at a time for the checksum is the simulator's largest cost. That limits how much load the simulator can produce for tests. I want the running sum over received image data to be much cheaper per byte, with no change to the checksum it reports, for any chunk size or alignment.

Today `EncoderSession::takeImageBytes` walks every accepted byte, casts it to unsigned char and adds it to `imageSum_`. The report's `imageChecksum` is then `0u - imageSum_`. The work itself is trivial, but it is one add per byte, repeated for a whole image on every connection, and that is where the simulator's time goes. I want a faster sum whose result is identical, so the reported checksum does not move.

I plan a portable word-at-a-time sum instead of SIMD intrinsics, so the code stays free of platform-specific parts. I load eight bytes with `memcpy`, which copes with any alignment of `data`. I mask the word into two halves, even bytes and odd bytes, each sitting in 16-bit lanes, and add both halves to an accumulator. Each step adds at most 2 × 255 to a lane, so 128 steps reach at most 65280 and still fit in 16 bits. That is why I cap a block at 128 words before folding. The fold adds adjacent 16-bit lanes into 32-bit halves and then adds the two halves into the 32-bit sum. Fewer than eight leftover bytes go through the plain loop. Byte order does not matter for a sum, and 32-bit wraparound should match the old per-byte accumulation, assuming `imageSum_` is a 32-bit unsigned value, which I should confirm. I need `<cstring>` for `memcpy`.

A test should compare the new sum with a naive byte sum. It should cover sizes 0 through 7, sizes that are not multiples of 8, and sizes around the 1024-byte block boundary (128 × 8) and well past it. It should include all-0xFF input, the worst case for lane overflow, and start pointers at odd offsets. End to end, the simulator's reported checksum for a known image should be unchanged.